The slot view and the set list view always draw their items at one fixed size: 11-pixel Verdana bold in 13-pixel rows, with a 15-pixel colour marker. On large or high-resolution screens the text is hard to read, and users cannot change it. They want a chosen text size for both lists that scales the rows and markers with it and is remembered between sessions.

Right now ItemPainter fixes every size with constants. kItemHeight, kFontPixelHeight, kMarkerSize, kMarkerIndent and kTextReserve are used directly by Paint, by ViewFont(), by the delegate's sizeHint, by the slot column layout and by the drag-scroll geometry. Because of that, making the font larger would leave 13-pixel rows and a 15-pixel marker under bigger text. So ItemLook gets a zoom in percent, 100 by default. The constants stay as the sizes at normal size, and a constexpr Scaled(size, percent) rounds each one to whole pixels as (size*percent+50)/100. ItemHeight(zoom) becomes the single source of the row height. I keep the constants instead of replacing them, because existing callers and tests that use 100 should see no change.

ViewFont takes the zoom, and it defaults to 100 so that any callers left untouched still work. The delegate carries the zoom and has to pass it on: it goes into LookFor and sizeHint, into the grid height and the column-count arithmetic, into the drag-scroll item height, and into EnsureSixteenRows. Tests should check that Scaled rounds correctly (13 at 100) and that the marker square and indent scale with the zoom.